Two problems in the self-test log. When a whole self-test reply arrives in a single tick, it goes into the log raw. A progress line rewritten with bare carriage returns, such as "10%\r20%\r30%", then does not collapse to "30%" the way it does when the reply streams in. The log should read the same either way, so error and warning counts and the saved text do not depend on timing. Also, "Copy" puts the log on the clipboard without showing what was taken. It should leave the whole log visibly selected, as the other copy buttons should too.

Right now EchoReply walks Exchange.RxText from EchoPos - 1 up to a limit, which is the end marker "\r\n\r\n" plus four or, if that is absent, the size of the buffer. It cuts the text into pieces. A piece ending in CR LF is inserted as a line. A bare CR sets EchoLineIndex to the memo's last line, so the next piece rewrites that line through ReplaceLine. A CR that is the last byte so far waits, because the next byte decides what it means. All of this happens only while streaming. RateSelfTest has a fallback for a reply whose start and end landed in the same tick: when EchoedAny is false, it inserts Exchange.LastReply + "\r\n\r\n" straight into memLogTest. That path ignores the bare-CR rule entirely, so the same reply produces different lines depending on how it was chunked.

The cause is that the piece rules live inside EchoReply and are tied to EchoPos and RxText. I could copy the loop into RateSelfTest, but then two copies of subtle CR handling would drift apart. I would rather pull the loop out into a file-local helper that takes the memo, the text, a from and limit pair, and the line index by reference, and returns the first position not echoed. EchoReply then only computes the limit and from, calls the helper, and advances EchoPos and sets EchoedAny when the returned position moved. RateSelfTest builds the whole reply plus the marker and runs it through the same helper from 0 to its size, sharing EchoLineIndex.

While rewriting the loop, I want it to work on indices into the text rather than on substr copies of the rest. The CR search is capped at limit with std::min, so "no CR" and "CR beyond the limit" become the same case: the piece runs to limit. CR LF counts only when the LF is inside the limit. A CR at from that is the last byte before limit breaks out and waits. A bare CR with a following byte sets the line index to the last line, floored at 0, and skips the CR. 0 still means "no rewrite pending", as before. In the one-tick path the text always ends in CR LF, so the waiting case cannot strand anything there.

The copy part is separate. The memo needs a whole-selected state that the copy handlers set before putting the text on the clipboard. Any change to the lines must drop that state, so a later Add does not leave a stale selection. On Win32 the selection has to be pushed with EM_SETSEL. The memo also needs ES_NOHIDESEL, because focus moves to the button that was clicked and the selection would otherwise disappear. btCopyTestClick, btJ2534_CopyClick and btCopyClick should all select before copying. I will also turn the empty check in btCopyTestClick into an early return so the select and copy steps read plainly.

For tests, the progress-line case should run both streamed in chunks of 3 and delivered in one tick (chunk 0). Both must give "CR:(c)", "checking", "30%", "end", "", then the result line. The existing test for a CR as the last byte so far must keep passing, since the helper's waiting rule replaces the old one. The copy test should check that the memo is all selected after the click and is no longer selected after Clear. A window-level test should confirm that the selection spans the whole text, that ES_NOHIDESEL is set, and that adding a line collapses the selection.

One behaviour shifts slightly. EchoedAny now becomes true whenever the position advances, including when only a bare CR was consumed. Before, it was set only when a piece was actually inserted. I will keep that in mind when checking the one-tick fallback.